When the console is stopped with Ctrl-C while a save is still arriving, the client gets a reset instead of a proper answer. This happens when only the request line is in, when the whole head is in, or when part of a form body has arrived. Browsers send the form after the head, and slow clients drip it in. The user ends up not knowing whether anything was kept. Each such request, on a fresh connection or on a kept-alive one, should get a 503 within the stop's grace period saying nothing of it was saved. The server should still end cleanly, and nothing of the save should be stored.

Today a stop closes the listeners by posting a close, then calls CloseIdleConnections, which posts StopServing to each connection. StopServing closes anything in the Head or Lingering phase, so a client partway through its head is simply cut off. A connection in the Body phase is left alone inside http::async_read. Only at Dispatch does it call BeginFlight, which fails once the server is stopping, and it then answers 503. The drain loop waits only on inFlight, and nothing counts a body still arriving, so the server can finish before that 503 is written. Connections still queued on the listening socket get reset when the acceptor closes.

The fix starts with the drain count. A request should join it as soon as its head is whole, so I move BeginFlight from Dispatch to the end of head handling. If the server is already stopping at that point, the request is answered with NotTaken from the head. A request caught earlier, with its head half read, has to be held explicitly. For that I add HoldStop, which raises the server's inFlight without the stopping check, and track it with m_inFlight so it is counted once. EndFlight moves into Close, and into OnWritten only when the connection goes on to a next request. An answer written at a stop therefore stays counted through lingering, and the server does not end and reset the socket under it.

Cutting a body read is the hard part. A single http::async_read runs until the body is whole, so a dripping client could hold the stop until the drain limit. I am replacing it with a ReadBody and ParseBody pair that reads a bounded piece at a time and feeds the parser, with eager set, which is the same way the head is read. A stop can then set m_cut and cancel the socket. The read handler sees m_cut and calls Cut. Cut writes NotTaken with keep-alive off in the Head phase, and otherwise answers from the head. I also considered just waiting longer for the body, but that lets one slow client decide how long shutdown takes.

The edge cases are about whether a request exists at all. A connection with no read pending that is in the Head phase gets answered only if RequestBegun is true. RequestBegun looks at head bytes, buffered bytes, and bytes available on the socket. If none are there, the connection is closed. A read that returns after the cut uses the same test, so an idle keep-alive connection still just closes. OnWritten handles a stop that lands while an answer is being written: if the client has already sent its next request, that request gets cut instead of being dropped by the linger. Writing phases and the Working phase only hold the stop. Write also holds the stop whenever the server is stopping, and it clears m_headBytes.

The stop sequence itself changes too. StopServing must have run on every connection, and the listeners must have closed, before the drain loop reads inFlight. Otherwise the count can be zero and the server exits ahead of the holds. So the closes and stops are posted through StopTasks and waited on up to drainEnd. Listener::Close now accepts whatever is queued and hands it off. For that reason, Open registers the connection at once, holds the stop if the server is stopping, and starts it on its strand, where Start answers or closes it straight away.

A test should send a save and then signal SIGINT. It should cover four cases: only the request line, the whole head after a page on the same connection, and half the body both fresh and after a page. In each case it should check for a 503 containing "nothing of it was saved", a clean exit, and an unchanged store.